When a copy or drag is still open and a synchronisation moves a cached file aside as a conflicted copy, or removes it, finishing the move reads the file's absence as "the target took it". The item is then deleted on the server. Removals made by sync must never count as a target's move.

Today, CompleteMove decides which items were taken with IsItemTaken, which probably treats a missing cache copy as proof that the target moved it. Two sync paths make a copy disappear without any target being involved. SyncServerFolder moves the user's edit aside with MoveFileA before downloading. SyncLocalChanges removes unchanged files with RemoveFile. After either one, a later CompleteMove deletes an item that nobody took. Guessing afterwards, for example by looking for the conflicted copy, would be fragile. Instead, sync should record each path it removes. It must record the path before it touches the file, so there is no moment when the copy is gone but not yet noted. The data object takes a time mark in Fill and watches its descriptor paths until FinalRelease. A removal recorded after that mark is then not a move.

The test should follow the real order of events. The object hands out its Shell IDList Array, then sync records the path, then a.txt is moved away. The expected result is that nothing is deleted and a.txt, Docs, empty.txt and Empty are all listed as kept.